The tree link for a serial channel ends with the section name. If that name ends in a blank or a control byte, the browser trims that byte from the link, and the channel page gets a different section name. The link should carry the section name whole, including its last byte.

CSerialChanelNode::RenderTo builds the channel link as chanel.cgi?com=N&SectionName=… and passes the section through HrefValue. HrefValue percent-encodes the query-splitting bytes and the tab, and HTML-escapes the markup characters. Every other byte stays as it is. The section value closes the href, though, and a browser trims blanks and C0 controls from the end of a link. So a section name ending in a space or a 0x1f loses that byte before chanel.cgi ever sees it.

I use HrefLastValue for the last value. It percent-encodes the final byte when that byte is 0x00–0x20 and otherwise writes the value the same way HrefValue does. I would not switch every value to it, because in the middle of a link those blanks are kept and can stay as they are. Only the last byte needs encoding, since the blanks before it remain inside the link. DEL is not a C0 control, so it is left alone. The same last-value rule applies to the UDP node's IP_port_local and to the device link's com or IP_port_local. Tests should pin down a trailing space becoming %20 and a trailing 0x1f becoming %1F, while a non-final space and a trailing DEL stay as they are.